For fractal types that rebase, the deep-zoom walk judges a difference's size partly by a second value that these types do not have. Its range checks, which rescale in the scaled path and hand over below 2^-500 in the unscaled one, should follow only the iterate's own parts for those types. Pixels should then keep full speed and correct scaling, and the other types should stay the same.

Today `largestPart` adds the magnitudes of all four parts of a `Diff`, meaning `zr`, `zi`, `ar` and `ai`. `walk` calls it after each step, in two places. In the scaled branch it decides when to renormalise against 2^-64 and `px.highest`. In the unscaled branch it hands the pixel over once the value drops below 2^-500. The types that rebase carry no second value, so `ar` and `ai` mean nothing for them. If those parts hold anything nonzero, the sum overstates the size of `z`. The unscaled walk could then keep going while `z` itself sinks toward the subnormal range, which is slow on common processors. The scaled walk could also pick a scale from the wrong magnitude. Even if those parts are always zero, the extra work is wasted in the hot loop.

I'll make `largestPart` a template on a compile-time flag and pass `Rule::kRebases` at both call sites. Because it is an `if constexpr`, the unused parts are never read and the function stays branch-free. The non-rebasing types keep the full four-part sum. The "within a factor 4" remark still holds, since two parts are within a factor 2. A test should check that a rebasing type with tiny `z` hands over at the threshold, and that the output of non-rebasing types does not change.